Sorting the full contact list (All Contacts) into the book's order does more work than it needs to. When every person in the book is being sorted and they already come in the book's own order, the result is simply the book's known name order. The goal is to produce that order directly, so large address books sort faster, with identical output and section assignments.

Today sortByBookOrder looks up each person's position in the directory, using a hint to speed up lookups when the input follows the directory. It collects positions and ranks from bookOrder.ranks, then always goes through orderOfRanks to rebuild the sequence. That is general, but for the All Contacts case the answer is already known: bookOrder.byName lists positions in name order. If the input holds exactly as many people as directory->people() and each person's position equals its index, then input index and book position coincide. I can walk byName and take persons at those indices, skipping orderOfRanks entirely.

I will track this with a flag. It starts true only when the sizes match, and it stays true only while each position equals positions.size() before the push. An early nullopt return stays as it is. The emit step becomes a shared lambda so both paths fill sorted and sections the same way. A test should check that the whole book in order gives the same persons and sections as the general path, and that a reordered or partial list still goes through the general path.